When the saver runs inside a window given by ID (the screensaver daemon's window), its drawing area can be wrong, or the window can be reported missing. Both come from using the wrapper's own idea of its position and size. The saver should use the real geometry of the window and fail clearly with "no such window" when that window doesn't exist.

Right now ForeignWindowStage::target() builds its frame from the QWindow wrapper, using foreign_->mapToGlobal(QPoint(0, 0)) and foreign_->size(). A wrapper made by QWindow::fromWinId probably doesn't track the foreign window's real geometry, so that frame can be empty or out of date. runInWindow decides the window is missing by looking at target.frame.isEmpty(), so a bad frame means a bad check. My plan is to ask the platform layer for the geometry once, by window ID, before any wrapping, and pass that QRect into the stage to keep as frame_. target() then returns frame_ as long as foreign_ is non-null. I'd rather not try to coax Qt into mapping the foreign window, because the wrapper just doesn't have reliable knowledge of it.

The header needs the new two-argument constructor, which is no longer explicit, and runInWindow needs to include platform/foreign_window.h. runInWindow also has to fail early when foreignWindowGeometry returns no value or an empty rect. One gap: the old code also failed when fromWinId returned null, and the new early exit doesn't check that, so that path still needs a look. A test should check that target() reports exactly the frame it was given, and that it reports an empty target when the window pointer is null.